Several test files each keep their own helpers that spin the Qt event loop for a fixed time or until a condition holds. The copies differ in small ways and drift apart. Tests should share one pumping and waiting behaviour so timing logic lives in one place.

This test file defines its own Pump, which loops processEvents with a 20 ms cap and a 10 ms sleep until the time is up. It also defines its own WaitFor, which polls a predicate with a 20 ms sleep and a default 5000 ms limit. Other test files instead have a RunEventsFor that runs a QEventLoop quit by a QTimer single shot, called in hand-rolled count loops. I want one version in the TestEnv namespace. Pump moves there as it is. WaitFor there calls Pump(20) between checks of the predicate. In this file I bring both in with using declarations, so existing call sites stay as they are.

Callers that relied on the local default of 5000 need the default in the TestEnv header declaration. I still need to check that. The other files switch to WaitFor with explicit limits or to Pump, and drop the QEventLoop and QTimer includes. TestEnv itself gains the QCoreApplication, QElapsedTimer and QThread includes. Tests should show that WaitFor returns true as soon as the condition holds and false only after the limit passes.